The window tests reach the main window's commands by position, for example the sixth entry of the Extras menu. Every move or addition to a menu silently points them at the wrong command. Each kind of dialog (font, page set-up, restore, file, import preview, progress, password) also has its own hook on the test window and its own wiring, so a new dialog means more boilerplate. Tests should name the command they trigger, answer any dialog one uniform way, and have unanswered dialogs cancelled. The file-choosing helper should be shared, not copied into individual tests.

Today `WindowView` builds `mnuFileSub`, `mnuExtrasSub` and the other lists by looking up actions named like `mnuExtrasSub_0` up to a fixed count passed in, such as 4 for File and 6 for Extras. Tests then write `mnuExtrasSub[5]->trigger()` and rely on that index meaning "import". `WindowUnderTest` carries a separate `std::function` for each dialog: `fontDialog`, `pageSetup`, `restoreDialog`, `fileDialog`, `importDialog`, `progress` and `password`. Its constructor wraps each one in a runner option that calls the hook or rejects the dialog. The transfer test also keeps its own `choose` helper in an anonymous namespace.

The window's menus are probably described by a menu tree now, with each entry having a name and a pointer into a struct of actions. So I will fill a named action struct in `WindowView` by walking `menuTree()`. Every non-separator entry gets its action looked up by name in the window. That way `actions.importRecords` and `actions.exportTable` follow the tree rather than a position. I keep the per-menu lists for tests that still want order, but they now come straight from each `QMenu`'s `actions()`. That means separators are included and the hard-coded counts disappear. Any remaining index-based use will shift where a separator sits before the entry, so those tests need a look or a move to named actions. For dialogs I drop the per-type hooks and their runner wiring in favour of answers registered on `boxes`. The header comment says a dialog with no answer is cancelled, which keeps the old reject-when-empty behaviour. I still need to check that the recorder covers the progress and password cases, which used to work differently: progress watched every step, and password returned an optional string.

I move the file-choosing helper next to `whenOpen` as a shared function with an optional out-parameter for the proposed path. One difference is deliberate: it now reports the full selected path rather than only the file name. The export test therefore compares against `folder->file("Tabelle_2026-12-06.csv")`, which also checks that the dialog opens in the documents folder.

Tests should trigger commands by their names in the import, export, print, options and about paths. They should see that an import preview answered through the recorder still produces the same label texts. They should also keep checking that the proposed export names carry the date given by `clock`. Because `WindowView` asks `child<QAction>` for each named action, a missing action shows up when the view is built.